An interim check ("间歇检测") saves its results piecemeal. The "C1" event, any "C2" event, and the outcome (interruption cleared, station rolled back, or section abandoned) each go to the files separately. A power cut between them leaves a half-finished check on disk, for example a recorded check event with the line still interrupted, or check events without the roll-back they led to. The check's events and its outcome should be saved as a single write. A cut should leave either nothing of the check, so it can be redone from the start, or the whole check done.

Today `SaveCheckEvent` builds its own `SectionWrites` and calls `Commit` for each event. `RunInterimCheck` writes "C1" at once, clearing `interim` in the same write only when the last station passed. `StepBack(int)` and `DiscardSection` each start a fresh `NewWrites` and commit by themselves. So the check's events and its outcome can be split across several writes. I'll make one `SectionRecord next` and one `SectionWrites& w` live for the whole check, turn the event saver into `AddCheckEvent`, which only appends, and have `StepBack` and a new `AbandonWith` take `next` and `w` and commit everything together. `AbandonWith` switches `w.op` to Abandon, since the writes started as Append. `ConfirmAbandon` splits the question out of `SectionAbandon`, so the check can ask it before deciding. `RollBackStation` and `DiscardSection` become thin callers that pass fresh writes.

`StepBack` needs a three-way result. Declining or leaving returns 0 with nothing written and `w` as it was, so the caller can still commit the events observed so far and leave the line interrupted. A failed write returns -1, and the observer has already been told. Because `next` is now copied before `GetInfo`, I must set `next.info = info` explicitly, or the "B1 " event would carry stale conditions.

The single write now gets bigger. The worst case is a check that steps back: three events, each holding both lines' stations, with every condition asked. The other large case is two events plus the abandon summary. So `kElementsMax` goes to 4096, and the state file limit `kStateMax` must rise to 5632 to hold the header, record, writes and check value. Tests should run the two-line check with all nine conditions flagged, to exercise that largest write. A failed state-file write during an interim check should leave not even the observed events on disk.